When the settings report is saved as a PDF, the file gets the same permissions whether or not the installer and user codes are shown in it. A report that carries the codes should be readable only by its owner. One saved with the codes hidden should stay readable by others as usual. Without this, anyone else on the machine can read saved codes.

In the transfer window test, the settings report test currently ticks the show-codes box, saves a PDF through the report's path chooser, and checks only the page count and the A4 page size. It never looks at the file's mode. Other saved outputs get the same treatment in their own tests: the traffic log's raw text gets 0600 and its masked text 0644, and the text listing gets 0600. The report's save path probably needs the same rule, keyed on whether the codes are shown. I want the test to pin that rule for the report.

A mode depends on the process umask. So from the save onward the test holds a SharedUmask from the shared file_modes support header, which makes 0644 a number I can predict. The path stops being const so the test can point the same chooser lambda at a second file. After the first save with codes shown, it checks that the file's mode is 0600. Then it unticks the box, saves report-hidden.pdf, and expects 0644. Using a separate file matters: rewriting an existing file might keep its old mode, and that would hide the difference. The later check that a new report asks again before showing codes stays as it is.